The PostScript that texttops, imgtops and imgtog4 produce breaks on interpreters that lack the printer's features. Plain Ghostscript, for instance, has no engine device, and a job name, output or input tray, duplex, n-up, collation, toner saving or similar request can make it stop with an error or print error text. Setup should skip any request the interpreter cannot honour and still print the document cleanly. On the real printer, where the engine device exists, toner saving must still be requested from that device exactly as it is today.

Today the setup section that these filters write before the document seems to issue each device request without first checking that the interpreter supports it. The printer accepts all of them. A generic interpreter such as Ghostscript does not know the %Engine% device, and may reject some page-device keys or values too. One failing operator is enough to abort the whole job or to leave error text in the output, so a file that would print fine on the device cannot even be previewed or checked anywhere else.

The obvious shortcut is to wrap the entire setup in one `stopped` and ignore whatever fails. I don't want that, because the first unsupported request would then silently drop every request after it, including ones the interpreter could have handled. I would rather guard each request on its own, so a failure skips only that one. For toner saving I want to ask `currentdevparams` for the %Engine% device inside a guard, and call `setdevparams` only when that query succeeds. That keeps the printer's behaviour the same and turns the request into a no-op elsewhere. Since the same setup code is probably shared by, or copied into, all three filters, I need to check every place that emits it.

There are a few edge cases. texttops can pass PostScript input straight through, and its setup is still placed in front of that input. imgtops and imgtog4 take an XWD dump as input and add their own options. Combinations of duplex, n-up, collation and the tray options all need to survive on an interpreter that has none of them.

The test should run a representative set of option combinations through each filter, then feed the result to Ghostscript with the nullpage device and check that it exits with status 0 and writes nothing to stdout or stderr. A second check is needed to show the guard does not hide the feature. A small prelude redefines `currentdevparams` and `setdevparams` so that %Engine% looks present and prints a marker when asked to set a parameter. The texttops output with -t should then produce exactly that marker, which shows toner saving still reaches the engine device when it exists.